The observation strip's chart keeps its size and day width in process-wide globals. Its drawing code also reads the current crop and the hovered day straight from global state. So two observation windows, or a benchmark next to a live form, would share one geometry. The drawing also cannot be called with chosen inputs. On top of that, the chart code depends on the observation form because the day's picture display lives there. I want each form to own its strip geometry, drawing driven by explicit crop and hover values, and the chart code freed from the form.

Today `SetObserveGeometry` writes `ObserveGraphWidth`, `ObserveGraphHeight` and `ObserveDayWidth` as globals. The day width is at least one twip so that hit-testing never divides by zero. `ObserveDayAt` and both drawing passes read those globals. `DrawObserveMarks` also reads `ObserveIndex`, `ObserveHoverDay` and `ObserveHoverMonth` itself. `RedrawObserveChart` runs the months pass and the marks pass inside `CatchErrors`. The chart source also holds `ShowObservePicture`, which reaches into `frmObserve`'s `pctInfo` and `pctBuff`. That is the only reason it includes the form header. The result is geometry shared across all instances and a chart that has to know the form.

I'll put the three geometry fields into a small chart class with `SetGeometry`, a const `ObserveDayAt`, and a const `Draw`. `Draw` takes the picture box by reference along with the year, the crop item and the hover month and day. The form owns one as `Chart`. `PlaceControls`, `pctGraph_MouseMove` and `pctGraph_DblClick` go through it, and `Redraw` passes `ObserveIndex` and the hover globals in explicitly. I'm not turning those globals into members as well. Only the geometry is truly per-strip, and the crop and hover state are used elsewhere. Passing them as arguments already decouples the drawing from them. I'll merge the months and marks passes into one `Draw`, since nothing calls them apart. `ShowObservePicture` moves unchanged into the form's file, so the chart code can drop both includes.

One behaviour shift needs care. `Draw` no longer swallows failures, and the header will say an out-of-range item throws. `Redraw` will call `Draw` directly, so I still need to check that each path reaching `Redraw` reports errors. The hover check in `pctGraph_MouseMove` compares day and month against the hover globals exactly as before. Geometry defaults to width 0 and day width 1 per instance. So `ObserveDayAt` is safe before the first `PlaceControls`.

The benchmarks also have to follow. `DayX` must take the form and read `f.Chart.ObserveDayWidth`, and the redraw benchmark calls `f.Chart.Draw` with `ObserveIndex` and the hover globals. A test should check three things. Two forms of different widths each hit-test with their own day width. A hover at a given x lands on the same date as before. Drawing with a hover month and day colours only that bar in the hover colour.